The program has no way to run a vocabulary test, and it cannot pronounce the English word being asked. Users need a test window that draws words from the data and can read the English expression aloud. Tests need to substitute a recorded voice for the real one.

Today Program holds the data tree, the random generator, the design grid, the language words, and references to the Dialogs and Shell seams. The test run window needs two more things from it. One is an engine that picks the next word and tracks progress. The other is a voice for pronunciation. Program is what every window already receives, so both belong there. I'll keep a TestEngine member built from the tree and random members. It has to be declared after them so they are initialised before it. I'll also add a Voice reference alongside dialogs and shell, following the same seam pattern. That way main can pass the system voice and tests can pass a recording one.

The constructor signature changes. That means main, its definition and the test helpers, including a restart helper that builds a second Program, all need updating. A test should check that speakWord sends the English text to the voice once. It should also check that a request made while the voice is busy is dropped.